When the triage window is closed during an import and opened again, the new window shows the run's progress. It does not reliably show where the run files its media. This happens when the page reopens the window for another manuscript of the same connection, or when "Import media" is opened from the menu with no request. Both cases need a fix.

While the run goes on, any window that joins it should name the run's destination the same way the starting window did, including a manuscript chosen there. After the run ends, the window should turn to its own request. Otherwise users may think media is going to the wrong manuscript.

Today RunningImports keeps one Run per connection id, holding the pipeline and the identifiers it sends. That is enough for a reopened window to show progress and to keep Import from sending again. It says nothing about where the run files. A window opened for MS 2 on the same connection therefore has only its own request to work from, and can show MS 2 while media goes to MS 1. A window opened with no request has no connection id to look up at all. I will store in the Run the request of the window that started it and the assignment (the CatalogueManuscriptRow) chosen there, if any. A joining window can then show that target and keep its own request waiting until the run has ended.

For the menu case I need "the run begun last", and the runs are held in a std::map keyed by connection. I will give each entry a counter stamped on begin. latest() scans for the highest stamp and returns null when nothing runs. Like find(), the pointer it returns is valid only until the next call.

The window model needs adjusting too, but that is separate work. Tests should pin down three things for a joining window. While the run goes on, its title, hint and effective target match the run's, including a manuscript chosen in the first window. Afterwards it switches to its own request and asks for exclusions for that target. latest() returns null when empty and the most recent run otherwise.